When the region store fails to answer, the three-column address picker treats the failure as an empty list. The host's preset province, city and district rows get moved into that empty list and lost. Tapping 确定 then does nothing, with no explanation. The picker should tell a failed read apart from a genuinely empty list. It should tell the user the regions cannot be read, and keep trying while the sheet is open. When the store recovers, it should show the rows the host originally set. The province picker should behave the same way.

Today `updateDataAtComponent` fills `firstArray_`, `secondArray_` and `thirdArray_` from `ProvinceCityCoreDataHelper::getArrayByFatherId`. It reads the province and city ids through `getFirstAddressId` and `getSecondAddressId` between steps. Those getters go through `idInRange`, so they probably pull the stored index into whatever list they are given. When the store does not answer, the result is an empty vector that looks exactly like "no regions". The getters then move the host's preset index toward an empty list, and that index is gone for good. `doneAction` then hits `if (!first) return;` and silently ignores the tap.

I want the helper to report failure separately, as a read that can come back with nothing. I will use `readArrayByFatherId`, which returns an optional-like value. The controller will record the first column whose list did not come back in `unreadFrom_`, with `kColumns` meaning everything was read. On a failed read at column n, I clear that list and every list below it, then return before any getter runs on the lower columns. That keeps the indexes untouched. If a column above the requested one is already unread, the call returns immediately, because there is nothing to build a lower list on. I considered just keeping the old arrays on failure. But a city list that belongs to a province that no longer matches is worse than an empty one, and the indexes would still drift.

`regionsUnreadable()` exposes that state. `showReadState` passes it to the sheet's `showUnreadable`, which shows the message label and schedules a delayed reread while the sheet is displayed. The reread callback holds a weak pointer and checks `view()->superview()`, so a controller whose view has been taken off its host stops reading. On success I call `showReadState` only when `unreadFrom_` actually changed, so a normal reload does not reschedule anything.

`loadRegions` only acts when the picker is unreadable. It reruns `updateDataAtComponent(0)`, reloads the picker and, if the sheet has already finished opening, applies the preselection. The host's rows therefore appear once the data arrives, just as they would have at opening. For the same reason, `displayPicker`'s open callback now skips `applyPreselection` while unreadable. That avoids selecting rows in empty columns. `displayPicker` also calls `loadRegions` at each opening, so a store that failed earlier is asked again. In `doneAction`, the check for unreadable or empty `firstArray_` has to come before the three getters. Otherwise they would move the indexes. In that case the sheet stays up, `toastUnreadable` tells the user, and 取消 remains the way out. The province picker gets a parallel version using `provincesRead_` and `citiesUnread_`, and the sheet needs the label, the toast, the reread timer and the displayed/opened state.

There are some edge cases. A province can read fine while its cities fail, which gives `unreadFrom_` 1 with `firstArray_` kept. The failure can also come at the districts only. A dismissal can happen while a reread is pending, and the sheet's `dismiss` cancels the timer for that. There is also the case of a successful read of a genuinely empty tree. It is not unreadable, but `doneAction` still toasts there because `firstArray_` is empty.

Tests should make the store fail at each of the three columns. They should assert that the lists from that column down are empty and the indexes keep their preset values. They should check that `regionsUnreadable()` is true and that `doneAction` does not reach the delegate. Then the store should recover, the sheet's timer should run, and the tests should assert that the lists fill, the preselected rows are the ones the host set, and the message hides. Dismissing before the timer fires should lead to no further reads.